There are two separate closure-by-join-and-meet implementations over flat factor tables. One is the plain reference closure used by genexact and the tests. The other is a near copy in the factor lattice code, used by gencount for factors too large for SmallFactorClosure and by the lazy extension tables. They have already drifted apart: the copy pairs new elements twice where one pass would do. I want a single closure that serves all these callers, with the same results and no slower, so that later fixes and speedups only need making once.

Today FlatClosure exposes only Generates, with a private Add and its own semi-naive loop. FactorClosure in the factor lattice code has the step interface that FactorExtensions::FillTriple relies on: Reset, Append, CloseFrom with a stop table, Truncate, Count, At and Has. Its CloseFrom runs j from previous for every i, so a pair of two new elements is formed twice. It also keeps fixed std::array buffers of MaxFactorSize. I would rather make FlatClosure the one implementation and give it that step interface, adding no third variant and not keeping FactorClosure as a wrapper. ByteFactor is probably FlatFactor<FactorElement>, so FlatClosure<FactorElement> can take the place of both the lazy_ and large_ members.

Generates then becomes Reset, Append each seed, and CloseFrom(0, nullptr). CloseFrom keeps the contract that list_[0..previous) is already closed under both operations. It checks stop and fullness on the elements from previous before its first pass, which covers a call where nothing is new. Inside a pass it starts j at max(previous, i), since both operations commute. It rechecks after every i, so that it stops early on a stop element. It works on locals for the list, the member bytes and the count, because stores through uint8_t pointers would otherwise force the members to be reloaded. It writes count_ back at the end. Append takes an int32 and narrows it to Element, so callers must pass in-range indices.

The declarations move out of the lattice header, and that header now includes flat_closure.hpp. Tests should check that Generates agrees with SmallFactorClosure on factors of 64 elements or fewer. They should check that lazy and eager extension tables match. They should also check that CloseFrom returns true as soon as a stop element appears, and false on a closed list that is not the whole factor.